The words for the two modes (Raffreddamento/Riscaldamento, Cooling/Heating and the Spanish and Romanian pairs) are typed out separately in the command line, the calculation driver, the language texts, the input checks and the data sheet. The command line also repeats the screen's own rule for how many compressors may be asked for. If one copy changes, the others silently drift, and the command line could then accept or refuse different input than the screens do. The command line should take its mode words, option names and compressor-count refusals from the same place the screens use. Its behaviour and messages should stay as they are today.

Today the command-line request builder keeps its own `kScreenModeWords` array of eight entries, each a word and the code of the language whose list holds it. `modeOf` matches against that array, first exactly and then loosely. For an empty text or "cooling"/"heating" it builds an English or Italian entry by hand, depending on the reading language. `screenModeWords` and `modeWords` walk the same array. `buildRequest` rebuilds the suggestion list for an unknown mode inline, which is identical to `modeWords()`. The driver, language texts, checks and data sheet each spell the same words again, and the driver has a comment noting that the Romanian pair is reversed and classified as written.

I want one table of mode words, with each word carrying its mode and language, and a lookup by language and mode. The local `ModeWord` becomes an alias of that shared row. `modeOf` then iterates the shared table. Its cooling/heating fallbacks call a small helper that picks English or Italian exactly as the old ternaries did and asks the lookup for the word. "cooling" and "heating" stay as the command line's own option words, kept as named constants because they are not screen words. I am not moving the logic into the shared code, because the loose matching and the language fallback belong to the command line only. Two things need a look. The shared row's field order must fit the brace initialisation {word, mode, code}. Any remaining use of `languageCode` in this file must still compile.

The compressor check also duplicates the screen. It refuses anything outside cooling with "compressors_cooling_only". Otherwise it looks up the model record and `fittedCompressorCount`, and refuses unreadable text or a count outside 1 to the fitted count with "compressors_range". A shared refusal function that takes the mode class, model, refrigerant, count and a language code replaces all of that. Here I pass `kCommandWordsCode` so the wording stays the command line's. This file still decides only whether the text reads as a number: non-empty, at most two characters, digits only. Unreadable text becomes a count of 0, which the shared rule refuses as out of range, the same outcome as before. That means dropping the `unit_compressors` include in favour of the new header.

There is one ordering edge. Before, a heating request with garbage text got the cooling-only message, not the range message. I need to confirm that the shared function checks the mode before the count, or this message changes. Explicit "0" or "00" still read as 0 and are refused. The shared order of the mode table matters too. `screenModeWords` feeds the "unknown_mode" message and `modeWords` feeds completion and suggestions. The table should keep Italian, English, Spanish, Romanian, cooling before heating, and keep the Romanian classification as it stands.

Conditions move the same way. The option name now comes from `quantityRow(condition.condition).option` rather than from the condition info. I read it once per loop into a local, so the lookup of the given text and the field named in the refusal cannot disagree.

Tests should pin down several things. `modeOf` must return the same word and language for every exact screen word, for loosely matched ones, and for empty, "cooling" and "heating" under both English and Italian reading. The unknown-mode message and its suggestion must read exactly as now. Compressor counts must give the cooling-only refusal in heating, including for unreadable text. Range refusals must come for empty, three-digit, non-digit, 0 and one-over-fitted counts, and acceptance for 1 and for the fitted count. Each condition option must still be read and named in its errors.